Some of the source doesn't match the project's configured formatter. Two long calls in the child-process launch code wrap differently from what the formatter produces, so format checks complain and unrelated edits pick up noise. Bring this file in line with the formatter's output without changing behaviour.

In `ChildProcess::launch`, the `posix_spawnattr_setflags` call and the `posix_spawn` call that fills `error` both break their arguments partway through the argument list and align the continuation under an earlier argument. The formatter instead puts the whole argument list on its own indented line: for `setflags` right after the open parenthesis, and for `posix_spawn` after the `=` of the `const int error` declaration. The other changes in the project, which move one-line function bodies onto separate lines and re-table an initializer list in the tests, look like the same formatting pass.

Only whitespace changes. The flags stay `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The arguments stay the same and in the same order, and the error check and the `system_error` message stay as they are. I will run the formatter instead of editing by hand, so the result matches what the check expects. No new test is needed; the existing child-process tests should still pass unchanged.